There is no way to change the date of chosen entries in one step. When the new date falls in another month, the entry has to move to that month's table. It must stay the same entry to the change records and to anything that refers to it. Undoing the change must bring everything back.

Today UndoStep covers new, edit, delete, imports, recurring, category lists and sync. Each Entry in it is one row in one month table, with before and after values. A date change inside the same month fits as an edit. A move to another month becomes a delete in one table and an insert in another. As plain rows, undo would replay that as two unrelated entries, and references to the old id would be left dangling.

I am adding a DateChange kind and a list of moves, each pairing the index of the row that left with the row it became. I keep this out of Entry itself, because moves are rare and the rest of the step logic can keep treating each half as an ordinary before-only or after-only row. In apply, after the ids are known, references are carried from one side of each move to the other, in either direction. The description should count a move as one entry by subtracting the number of moves. Tests should pin down undo and redo of a cross-month move, including that references follow the entry, and the plural label.